The command-line `list` command of ordovan-cli should build its Include list exactly as the builder window does. Today it drives the level copy directly, so its checks, scan, warnings and entries can drift from the window's. The window's build cannot simply be reused, though. It asks question 0580 about clearing the Include list, which makes no sense for a fresh list from the command line. It also shows the closing notice 0587 at the end. The CLI needs the same build, into an empty list, without those two window-only prompts.

BuildSubfolderList currently does everything the window wants. If the trimmed source text is empty, it warns kSelectionEmpty, then warns kBuildEnd (0587) and returns kNoSource. Later it always asks kClearIncludeQuestion (0580) to decide clear_first. After the scan it warns kBuildEnd again. It also takes an exclude list and build hooks that only the window supplies. Everything in between is what the CLI wants shared: validation, listing option, lowercased filter, the scan with pump calls, and warnings. Only the question and the closing notice are window dialogue.

I'll move the body into a file-local Build that takes a small enum telling whether the window's dialogue is present. Both 0587 warnings happen only with the window. clear_first becomes window && Ask(...), so the CLI never sees the question and never clears through that path. BuildSubfolderList keeps its signature and just forwards with kWindow, so the window behaves as before. A new BuildSubfolderListInto clears the include list itself, passes an empty exclude list and default hooks, and uses kNone. A boolean parameter would work too, but a named enum reads better at the call sites. Copying the body into a second function would bring back the drift I'm trying to remove.

Edge cases: with no source, the CLI gets only the kSelectionEmpty warning and kNoSource. Because the list is cleared up front, an Include list the caller passes in never leaks old entries, even when the build stops early. The header needs a declaration and a comment for the new function. The CLI's ListCommand should fill a _tagBuildRequest the way the window holds it and call the new function. Its level options then become text that the builder parses, with the CLI still checking them first so its error message can name the option.

Tests should pin down three things. The window path still asks 0580 and shows 0587 on both the empty-source path and the normal path. The Into path shows neither, yet gives the same entries and warnings for the same request. The Into path also starts from an empty list even when the list it is given already holds entries.